The draw benchmark reports a stereo-versus-flat ratio for each scene, but that ratio swings between runs on shared or noisy machines. The reason is that all flat frames of a scene are timed in one block and all stereo frames in a later block. If a neighbouring process loads the machine during one block and not the other, the ratio shifts even though the draw code is unchanged. The ratio should hold steady under that kind of interference, so that a real regression in stereo cost can be told apart from background noise. The per-scene output lines and the final ratio lines should stay as they are.

Today `run` takes a label, a frame function, the images and one stereo flag. It draws `frames + 30` frames and discards the first 30 as warm-up. Each frame is timed from the start of building its draws, through `media::flip(0)` and `media::backend::finish()`, and the time spent building draws is also recorded as CPU time. After the loop it sorts both lists, prints median, p99, draw calls, draws and the build time, and returns the median. `main` calls it once for the empty scene. It then calls it in a loop over stereo false and then true, and inside that loop it runs game and then yardstick. So for each scene, every flat sample comes from one stretch of wall-clock time and every stereo sample from another. The ratio printed at the end divides the medians from those two stretches. Any slow period on the host lands on one side only, and that is the cause of the instability.

The fix is to interleave. For each frame index I draw one flat frame and then one stereo frame of the same scene. Any slowdown then hits both sets of samples at nearly the same moment, and the ratio of the medians cancels most of it. The absolute numbers still move with load, but the ratio is the figure people watch. I considered keeping `run` and alternating whole short blocks, or re-running each scene several times and taking the best result. Both still leave the two modes separated in time, and both add complexity.

To make this work I split `run` into three pieces. A `timing` struct holds the ms and cpu vectors and the last calls and draws counts. `time_frame` times a single frame into a `timing`, with a `keep` flag for the warm-up. `report` sorts, prints the same line format as before, and returns the median. `run_both` owns two `timing` values indexed by the stereo bool. It loops `frames + 30` times, doing flat then stereo each iteration and keeping samples only once `f >= 30`. It returns both medians as a `std::array<double, 2>`, flat first. The empty scene has no stereo variant, so `main` drives it directly through `time_frame` and `report`. The `std::thread` include appears unused, so it can go, and `<array>` is needed. The header comment should say that the modes alternate.

A few details need care. The warm-up now covers 30 iterations of both modes together, which is still 30 frames of each, so the pipeline sees mode switches during warm-up as well. That is fine and arguably better. Each `time_frame` call ends with `finish()`, so a stereo frame should not carry its GPU work into the following flat frame's timing. Interleaving could add some state-switch cost to every frame, but that now falls equally on both modes.

The `calls` value reported is still that of the last frame of each mode, taken after that mode's own flip. So alternating does not mix up the draw-call counts between flat and stereo. The p99 index `size() * 99 / 100` and the median index are unchanged. With `frames` at least 1, each vector has at least one sample. The order of the printed output changes. Before, it was game flat, yardstick flat, game stereo, yardstick stereo. Now it is game flat, game stereo, yardstick flat, yardstick stereo. Any script that parses these lines by label should be unaffected, but it is worth a look in case one relies on line order.

For checking, the two ratio lines should keep their exact text. A run with artificial CPU load started partway through should produce ratios close to those from an idle run. The empty scene should still print exactly one flat line.